Writing a large image pyramid of JPEG tiles uses far more memory than it should. Idle JPEG stream encoders keep output buffers sized for earlier pictures while they wait for the next one. Peak memory should drop without any change to the tiles produced.

Right now `JpegStreamEncoder::finish` swaps `state.bytes` with the caller's string and then clears it. The swap hands the caller's old string, with whatever capacity it had, to the encoder. `clear()` keeps that capacity. So every encoder sitting between pictures keeps an allocation about the size of some earlier tile. With many encoders alive at once, that adds up. I will move the bytes out instead and then assign a fresh `std::string()`. A moved-from string is only valid with unspecified contents, so assigning explicitly guarantees it holds nothing. I don't rely on `shrink_to_fit` because it is non-binding. I am also cutting `kMemoryBuffer` from 16384 to 4096. That is each encoder's staging buffer for libjpeg output, and the only cost is more frequent appends to `bytes`. The caller no longer gets its string's capacity reused, which is an acceptable trade.

Along with the smaller row chunks and the release of finished tile memory in the pyramid, this lowers peak memory. A test should check that `finish` still returns the complete JPEG when the output crosses the 4096-byte buffer several times and when it ends mid-buffer, so the final partial flush needs a look. It should also encode a second picture on the same encoder and get correct output, with no bytes left over from the first.